The external address-book tests are brittle and hard to read. The mail-client and vCard failure tests compare the numeric caption and text message ids of each result, so renumbering the message table breaks them even when the reader behaves correctly. The vCard parsing test checks each parsed card field by field, stops at the first wrong count, and skips some fields entirely. I want these tests to pin what the readers actually do: the failure status, an empty tree, and the full set of parsed cards. A failure should then show the whole parse at once.

Today the failure tests for the external books check three things, and the missing-profile test also checks the profile. They check the status, such as kMailClientUnavailable, kReadFailed or kVCardUnavailable. They check the tree left behind. They also compare r.CaptionId() and r.TextId() against literal numbers like 1504/1505, 1336/1337 and 1504/1506. Those numbers are positions in a message table, and the mapping from status to message belongs to whatever shows the message, not to the reader. The status already tells me which failure happened. So the id checks only add a reason for the tests to break when the table is renumbered, and I will drop them. The status, the "root" name, the empty children and the untouched profile are what these tests are about, and those checks stay.

The parsing test in VCardParsing is the other weak spot. It asserts the card count is 5 and then reads individual fields. The third card's name is never checked, only that its mobile is empty. The fifth card's name is never checked either, only that it is a group with one member. If the parser drops or adds a card, the ASSERT stops the test, and I see nothing about which card went wrong. I would rather build one string with one line per card, giving name, mobile and, for groups, the member count, and compare it with a single EXPECT_EQ. A mismatch then prints both parses in full.

I need to keep the edge cases the input already exercises. There is a garbage line outside any card, and a trailing card with FN "Cut short" that has a TEL but no END. Both must still be absent from the output, and comparing the whole string pins that, because exactly five lines are expected. The accented name stays as raw UTF-8 bytes. I must watch the literal: "Ren\xC3\xA9 Roux" is fine because the next character is a space, not a hex digit. A card with no mobile produces "Home only|", and the group line must carry "|members 1" with an empty mobile in front of it. The line "Uri, cell" keeps its comma, so the separator has to be something that appears in no field, and "|" works here.

Nothing in the readers changes, since this is test-only. The sibling test files for the store, the log and the command line are getting the same kind of tidy-up, so this fits that direction.